When a task's start or finish date is typed into the command entry while the map schedules tasks, the date is stored exactly as typed. A start typed on a Saturday stays on Saturday, even though the dialog's date pickers move such a date to working time (Monday morning). Typed dates should follow the same rule. A start should land on the next working start and a finish on a working finish, but only when task scheduling is on for the map. The due date is not part of the schedule and should be left alone.

The helper that turns a typed date into the edited value, WithFieldTime, does one thing today. If the text has no time part (no "T" or space), it takes the time of day from the field's current value on the first selected action. A finish at 17:00 therefore stays at 17:00 when only the date is retyped. Then it returns the date, with no change beyond that time. Nothing aligns the result with the working calendar. When the map schedules tasks, a typed start can fall on a non-working day or hour, unlike a date picked in the dialog.

I'm renaming the helper to TypedDate, because it now does more than keep the time. I keep the time-of-day step but restructure it. The early return applies only to non-positive dates, and the text check now guards only the time merge. That way a date typed with an explicit time still gets moved into working time. After that, I look up the map settings and the working scheduler from the first selected node, via FindMapSettings and FindWorkingScheduler. The scheduler interface means including WorkingSchedulerIntf. If there is no action, no settings, no scheduler, or GetTaskScheduling is off, the date goes back as merged. Otherwise a start goes through ToWorkingStart and a completed date through ToWorkingFinish, while a due date passes through untouched. I'm using the scheduler's own start and finish conversions rather than doing day arithmetic here. This keeps the command entry consistent with whatever the pickers use, which probably calls the same interface.

Edge cases. An empty selection must not crash, so the node lookup checks the count before GetItem(0). A selection without an action skips both steps. Merging the old time before aligning matters: a finish kept at 17:00 on a working day should stay there, and a midnight finish could otherwise be pulled back a day. I should also check whether the flags passed to TLumetaEditedValue::Date (AutoSchedule, MoveTask) already shift dates downstream. If they do, the two shifts could disagree, which needs a look.

Tests should cover these cases with scheduling on:
- a start typed on a Saturday becomes the next working start, and a typed finish lands on a working finish;
- a due date is unchanged;
- a typed date with an explicit time is still aligned;
- with scheduling off, dates behave as before, keeping the old time when none is typed.